The network lab used by our tests can only put IPv4 machines on the public network, at 10.77.0.<host>. We need to test how programs behave over IPv6 and across address families. That means a public machine that speaks only IPv6, one that speaks both, and one that speaks only IPv4 and has no IPv6 at all. Tests also need to give each machine its own name-to-address entries, so a program can dial a peer by hostname without touching the host's /etc/hosts. All of this must be ready as soon as a machine is added, with no settling delays.

Today AddPublic creates a namespace and wires its eth0 into the wan bridge. It assigns PublicAddress(host)/24 and brings the link up, all in one command. IPv6 is never touched, so every machine quietly gets a link-local IPv6 address anyway. That matters if a test means "IPv4 only": the machine should have no IPv6 address of any kind, or it could still reach a v6 peer on the same link. So I'll take a family argument that defaults to IPv4, which keeps existing callers unchanged. In the IPv4 case I'll set disable_ipv6 on eth0 before the link comes up.

For IPv6 machines I'll add fd5a::<host>/64. The problem is duplicate address detection: addresses sit tentative for a while, and a tentative address can't be bound or used as a source. Sleeping in tests is what I want to avoid. So I'll turn off accept_dad on eth0 before bringing it up, which covers the link-local address the kernel creates as well. I'll add the global address with nodad too. Then, after the link is up, I'll run a check that no tentative address is left, so a regression fails loudly instead of flaking. The IPv4 address is added whenever the family isn't IPv6-only, and the link is brought up last.

Neighbour discovery needs multicast. With multicast snooping on and no querier present, the wan bridge may not forward the solicitations, and v6 peers would fail to find each other. Creating br0 with mcast_snooping 0 makes it flood multicast, which is simpler than running a querier. This only touches the one bridge the lab creates.

For names, `ip netns exec` bind-mounts /etc/netns/<ns>/hosts over /etc/hosts. SetHosts therefore writes that file under the full namespace name, Ns(name), with localhost entries for both families followed by the caller's lines. It checks that the write actually succeeded. Those directories would otherwise pile up, so Remove and SweepLeftovers both need to rm -rf /etc/netns/<name> after deleting the namespace. That assumes the names they iterate are the same full names Ns produces, which is probably the case since `ip netns del` is given them. I'll include <fstream>, and the header needs the TFamily enum, PublicAddress6 and the new declarations.

Tests should pin down several behaviours. An IPv4 machine has no inet6 address at all. An IPv6 machine can reach another IPv6 machine by fd5a address right after creation. A Both machine reaches both kinds of peer. An IPv4-only and an IPv6-only machine cannot reach each other. A name set via SetHosts resolves inside the namespace. Finally, the /etc/netns directory is gone after the lab is destroyed.